The installer can create Program Manager groups and items for the product, including a startup item, but it has no way to take them away again. Nothing tells the user what is being removed or what was left behind. An uninstall path is wanted that asks for confirmation and warns if the product is still running. It should remove the shell entries and clearly report the result, including files or folders it had to keep.

Today the product_format namespace holds only the creation side: DDE command templates such as kReplaceItem, kAddProgramItem, kAddUninstallItem and kAddStartupItem, which the installer sends to the shell. The sending code probably builds one command per number from a fixed first to last range. I want removal to work the same way. That means adding DeleteGroup and DeleteItem templates, plus a sendProductRemovalCommands routine that walks kFirstRemovalCommand up to a last number. It skips any number formatRemovalCommand declines and counts the commands the shell accepts. When no startup item was installed, the loop stops at kLastGroupRemovalCommand, so it does not try to delete an item that never existed. formatRemovalCommand and those constants still need to be written or checked wherever the other command formatters live.

The user-facing strings belong beside the templates, so all printf-style text stays in one place. Each has a fixed order of arguments. The caption takes the display name. The running warning repeats the name three times. The folder-kept message takes name and folder. The files-kept message takes name, then the file list, then the folder. Callers must pass exactly those. Tests should pin the argument order and the \r\n separators, and check that the accepted count drops correctly when the startup item is absent or a command is rejected.